The tax calculations compare amounts as raw binary numbers, and that misplaces amounts that carry cents. An income of 5500.01 over a threshold of 3500.01 should be exactly 2000.00 over it and fall in the bracket that starts at 2000. The subtraction leaves it a hair short, so it lands in the bracket below, with the wrong rate and row shown. Likewise, an amount less than a cent over the threshold is treated as taxable. Every bracket, threshold and zero check in the tax code should hold amounts to the cent, as users see them.

Today `lookupBracket` accepts a row when `amountOf(b.start) <= amount && amount < amountOf(b.end)`, all in long double. `afterTaxBracket` does the same against `keptOf` bounds. `employeeBorneTax` and `companyBorneTax` skip taxation when the difference is `<= 0`, `bonusTax` does the same for the share, and `bonusShare` checks `income < threshold`. Each of these is an exact comparison of values that came from decimal text through subtraction. When income and threshold both carry cents, such as 5500.01 and 3500.01, the difference can come out slightly below 2000. The lookup then picks the lower bracket. At the bound the tax happens to be the same in both brackets, but the rate and the row marked are wrong. In the same way, threshold plus 0.004 counts as a positive taxable amount even though nothing a user can see is over the threshold.

One fix would be to round amounts to cents inside this file before comparing, or to add an ad hoc epsilon to each test. I would rather use the cent-level comparisons in `platform/text/money.h`, `amountBelow` and `amountAbove`. The salary sums, the base rule and the payout check are being moved onto the same helpers, so every money comparison in the project agrees on what "equal to the cent" means. Those helpers take doubles, so I convert the long double values at the call. That conversion is harmless, since only the cent matters. A small local `withinBracket(amount, start, end)` means "not below start and below end" to the cent. Both lookups use it, which keeps their half-open semantics identical.

The zero checks become `isTaxed`, meaning at least a cent above zero. I expose it in the header because the extra-tax window computes its own `x` from two text boxes and currently tests `x > 0`. That window should use the same rule, so the header comment should also say amounts are held to the cent. `bonusShare` uses `amountBelow(income, threshold)`, so an income short of the threshold by less than a cent is treated as reaching it and the bonus is not reduced.

A few edge cases need care. An amount less than a cent below a bound now counts as on the bound and takes the higher bracket. Open-ended rows still match first without any comparison. A value just under a bound by a real cent or more, such as 499.99 against 500, must still stay in the lower bracket. In the company-borne path the `keptOf` bounds are themselves computed with a rate and a quick deduction, so tolerance there matters just as much.

Tests should pin down several cases. A case with 499.996 against bounds of 500 must land in the higher row. `employeeBorneTax` on 5500.01 over 3500.01 must give row 2, rate 0.15 and tax 175.00. `companyBorneTax` on 5325.01 must give row 2 and gross 5500.01. Threshold plus 0.004 must be reported as not taxable. The existing cases with 499.99 and exact bounds must keep passing.